The instrument generator only makes synthesised sounds: noise, wave, pluck, FM, acid and chord. I want to build instruments from a SoundFont 2 set as well, both as pitched sampled instruments and as drum one-shots. When a SoundFont cannot be used, the generator should report the reason as an ordinary error. It should not crash or leave the tool half-finished.

MakeInstrument looks up the recipe name in the Recipes() map. Each entry holds a make function, a flag, and two note names. The function hashes a seed, builds a RecipeInput, and calls entry.make. The result goes straight into made.sample, and only afterwards is params.BadValue() checked. Every existing recipe is pure synthesis that can't fail. The new SoundFont makers, MakeSoundFont and MakeSoundFontDrum, read files and resample through libsamplerate. The header says they throw SoundFontError with the reason, and Resample throws std::runtime_error. An exception escaping MakeInstrument would take the tool down instead of using the error string and nullopt path that already exists.

I register "sf2" as pitched with notes "C-3" and "C-5". I register "sf2drum" with the flag set and "C-4" for both notes, like "noise". I wrap entry.make in a try that catches std::exception, copies what() into error, and returns nullopt. Catching the base class covers both SoundFontError and runtime_error. This needs <stdexcept>.

A thrown error now skips the BadValue check. That is fine because the exception is the more specific message. Tests should cover three things. A missing or invalid SoundFont should give nullopt with the thrown message. Both new recipe names should resolve. Existing recipes should behave as before.